A profile load result and a kinetics load result currently are a generic I/O result, so status, reason and file sit mixed in with load-specific fields such as `ended`, `flowTubeMissing` and the warnings. Reporting a failure from a kinetics load means slicing a copy into the base. Profile and kinetics loading also pop up messages themselves instead of handing them back. I want each load result to carry its I/O outcome as a separate part and to return its messages to the caller, with every failure reported as before.

In the profile loader, `LoadFromFile` catches `std::bad_alloc`, `EFileError`, `EKelError` and other exceptions. It sets `result.status` and `result.reason` directly on the `TProfileLoadResult` and marks it `ended`. `ReadLegacy` sets Damaged with "Damaged profile: " plus the base name when the text is damaged or cut, and `ReadProfileFile` takes its file name from `result.file`. All of that works only because the result inherits from `TIoResult`. The kinetics loader shows the cost of this: to return a failure it builds an empty result and assigns a `TIoResult::Failure` through a `static_cast` to the base.

I am holding the I/O outcome as a member instead of a base. A failure can then be built in one expression from `TIoResult::Failure`, and the load-specific fields stay apart from the generic ones. In this file the status, reason and file accesses move onto that member. Each catch keeps its status, its message text and `ended = true`. The `fileName` reference in `ReadProfileFile` now points at the member's file, which lives as long as the result, so it stays valid. At the same time, the helpers that showed load messages will return a list of notices for the caller to show. The profile and kinetics code then no longer depends on the message header.

Callers need updating: the script session, the command-line kinetics and window paths, and the tests that read `status` or `reason`. Expressions like `!loaded` remain in use, so I need to confirm the outer result still has its own truth test and that `description()` is reached through the member. The tests should pin a damaged archive giving Damaged, `ended`, and the exact "CRC Error in …" and "Index out of range." reasons naming the file.